Complex division of double-precision arrays runs much slower than it should on the contiguous path. Each pair of elements goes through one long dependent chain: squares, a division, the quotient, rounding to a grid, the residual and the correction. The loop cannot overlap enough pairs to hide that latency. I want contiguous double division to go faster, with results bit-for-bit identical to today's. Declined elements must still reach the careful path and be reported the same way, and writing the results over the first argument must still give exactly the same output.

Right now quotient_pairs_double handles one pair per call. It unpacks x and y into parts and rounds y's parts to the grid of its larger part. It forms the plain quotient through 1 / |y|^2 and computes the declined mask. That mask marks parts of q more than 2^12 apart, or any part of x or y outside [2^-300, 2^300]. It then rounds q to its own grid as t and corrects t with the residual x − t y. PairLoop calls this through trusted_pairs, one pair at a time, and sends a declined pair to careful_pair. Every step depends on the one before, so a single pair's chain runs to about 80 cycles. At the pair loop's rate that is more than the scheduler keeps in flight, so the loop is bound by latency, not throughput.

My fix is to work on a block of contiguous pairs, eight of them, in three passes. The first pass loads the parts, rounds y to its grid, checks the range and takes 1 / |y|^2. The second forms the plain quotient, checks that its parts are not too far apart, and rounds it to t. The third computes the residual, corrects t and stores. Each pass is roughly a third of the chain, and the eight pairs in a pass do not depend on each other, so they overlap. I could unroll trusted_pairs instead, but its early exit on the first declined pair ties each pair's store to its own check, and that keeps the chains in series anyway.

The results must match bit for bit. So I split the single-pair routine into small shared pieces and call them from both: the reciprocal norm, plain with a given r, out_of_range, parts_apart, the divisor grid, on_grid and corrected. quotient_pairs_double becomes a composition of these, and the block repeats exactly the same floating-point operations per pair. If a block ever diverged from the pair routine, elements would get different results depending on their position.

The block does not report per-element declines. It returns true and stores nothing if any pair in it needs more. Storing nothing matters when out aliases x. If it stored the good pairs first, an in-place call would overwrite inputs that the pair-by-pair pass still has to read. Declines are rare, so throwing away a block's work costs little. When a block declines, PairLoop runs pair_by_pair up to the end of that block, through trusted_pairs and careful_pair, and then goes back to blocks. Whatever is left after the last whole block goes through pair_by_pair up to n. An odd final element probably stays on the existing scalar tail, but I should check that.

Outside this routine, PairLoop needs an optional hook, detected with a requires expression, made of kBlockPairs and block. It also needs a noinline trusted_blocks loop, to match how trusted_pairs keeps cold code out of the hot loop, and the interface comment has to describe the hook. Div exposes the hook for double only and forwards to quotient_block_double. The float path stays as it is.

The test should hold enough ordinary elements for whole blocks to be trusted, and one block made of the existing awkward cases, which must be declined. It should have an odd length so there is a tail. The element-path reports should name the same elements as before. A call that writes its results over the first argument should match the out-of-place results exactly, compared with memcmp.